The command line creates a throwaway Qt application object, only when none exists yet, in two places: the chart command and the transfer commands. Each has its own hand-rolled copy. I want one shared way to do this, so the two cannot drift apart and any later command can reuse it.

In RunChart I currently build a fake argc/argv, with "nx5rb-cli" as the program name. I emplace an optional QCoreApplication only if QCoreApplication::instance() is null, because FindChartProgram needs an application object to locate this program's folder. The transfer commands have a private class, EventLoopApplication, that does the same thing for their event loop. The two are duplicates. The class version is the better shape, because it keeps argc and argv alive as members for the lifetime of the QCoreApplication, which Qt requires.

So I'll lift that class into a shared header, cli/core_application.h, as CoreApplicationIfNone. Both sites can then hold one as a member or a local. In RunChart it stays a const local, so it lives across FindChartProgram and the rest of the function. The "if none exists" check is kept, so a caller that already has an application is left alone. A test should confirm that the helper constructs an application when none exists and leaves an existing instance untouched.